The engine header has drifted from the project's formatting style, so the formatter flags it and it no longer reads cleanly. One include is out of alphabetical order among the model headers. Trailing comments on neighbouring member and option lines do not line up with each other. The header should match what the formatter produces, with no change in behaviour.

In the include block, "model/dashboard_settings.h" sits after "model/notifier.h", breaking the alphabetical order the other groups keep. It belongs before "model/device_record.h". In Engine::Options, the trailing comment on tick_ms starts at a different column from the one on port_scan_ms just below it. Likewise, among the per-slot std::array<bool, kSlotCount> members, the comments on vanished_ and reselect_ are not aligned with the comment on seen_absent_. The formatter aligns consecutive trailing comments, so it would rewrite these lines.

I will reorder the one include and pad the comments so they line up. I will not reword any comment, and I will leave the long vanished_ line as it is rather than re-wrapping it. Reordering includes is only safe if no header depends on being included after another. These are project headers that should each stand alone, but if the build breaks, that dependency needs a look. No test changes. The check is that the code compiles the same and the formatter leaves the file unchanged.